A DRC run today writes only a text report, so the flagged spots cannot be looked at in a layout viewer. Alongside the report, the run should also write a marker database named MERODRC.lyrdb. It should give each flag as a box at its place on the layout, one category per check, with TOP as the top cell. Then a user can step straight to each violation on the drawing.

The run already finds width, spacing and enclosure flags and puts them in the report file that the existing CheckRun tests read back. What is missing is the same flags in a form a layout viewer can load. I'll write a KLayout-style report database in the scratch area next to the report. Its top-cell is TOP, and it has one category per check, described as "Check N: name", so the descriptions match what the report already calls each check. Each flag goes in as a box value in micrometres. The database has to be written from the place where the report is written, using the flagged regions the checks already produce, and database units have to be converted to micrometres. Zero-padding and trailing zeros need care, since the test compares exact strings such as "box: (0,0.8;30,1)".

The test uses the RunBench fixture and expects a result of 1. It pins the top cell and two category descriptions. It also pins the ordered list of three box values: the leftover strip of the too-narrow wire, the middle of the 2 um gap, and a box around the top edge of the cut that touches its metal's top edge. Pinning the order checks that the flags come out in check order.